Docking only works out screen insets from a taskbar rectangle, which covers a single edge. When panels reserve several edges, or the platform only reports the whole screen and its free area, the window does not snap correctly. Insets should come from the screen versus its free area. With no panel reserving anything, the window should move freely.

Today the header gives `Dock` a `DockRequest` and has `InsetsFromTaskbar`, which takes a taskbar's left, top, right and bottom plus the screen width and insets only the edge the taskbar lies on. That suits one taskbar on one edge. When the system reports the full screen and the available work area, the natural inset on each side is simply the gap between the two rectangles. Guessing a single taskbar rectangle from that would lose reservations on other edges. So I am adding `InsetsFromAvailableArea`, which takes two `AreaRect` values (left, top, width, height) and returns `std::optional<ScreenInsets>`. That needs `<optional>` in the header.

The empty case matters. When no edge is reserved it returns nothing instead of all-zero insets, so callers can tell "no panel, free movement" apart from real edges to snap to. The caller that builds a `DockRequest` probably needs to use this where it now uses `InsetsFromTaskbar`. Tests should cover a single edge, several edges at once, an available area equal to the screen giving nothing, and a screen whose origin is not zero.